When a device is read over a port, the read never asks which device is answering. If someone swaps the unit behind the port between reads, nothing on the line signals it, so the answer of a different device can be taken as the answer of the one that was read. Every full read of a UNIT-K-42 or a Q-375 should identify the answering device before it finishes. The expected sentence sequences in the tests should reflect this, so that a mixed-up answer is caught.

Today `querySet` builds a full read as follows: the status item, the model's own item, the port item, and for the Q-375 its equipment properties and its ALR item. It ends with the system-data text that carries the closing test number. None of these sentences asks the device who it is. The port gives no sign when another device is plugged in behind it, so a reply from a swapped unit looks the same as a reply from the expected one. The fix is to send a version query, `$AIAIQ,VER`, on every full read. I put it just before the system-data text so that the closing `$PTST` still marks the end of the set. I am not adding a separate "device changed" check, because nothing on the port can trigger one.

The automatic path is for the Diagnostics page's periodic status-only query, and it stays unchanged. That test row still expects only `$PQLX,Q,CFG,8117,,,`. I need to confirm that the version query really falls on the non-automatic path and is not added to that early return. The header comment describing the order must also mention the version query.

On the test side, the `querySet` test rows for UNIT-K-42, Q-375 and the "closing number" case each gain `$AIAIQ,VER` just before `$PTST`. In this file, the expected programming series also change: `unitK42Series` and `q375Series` each gain it, and so does the hand-written `k42Series` list in the scenario test. The `bracketed` copy only rewrites element 0, so it picks the change up on its own. The tests should pin down the exact position of the new sentence, second to last, and that it does not appear in the automatic status-only set.